The start menu's picture test assumes a new player, but it only hides recorded runs. The menu now offers a "Continue" button when progress is saved and puts the first button in the keys' focus. The stored picture should therefore show a true first launch: no best time, no progress, and "Start Game" focused.

Today the test points the deck's folder at an empty temporary directory so that no best time is drawn. It calls restingFrame for StartMenu, puts the folder back, and compares the result with the stored "StartMenu" picture. The menu now places its buttons on every reset from the saved progress. "Continue" appears only when progress exists, and whichever button comes first takes the focus. So the picture would depend on whatever progress this machine, or an earlier test, has left behind, and the comparison would be unreliable.

I'll wrap only the drawing in a scoped guard that supplies empty progress. That leaves the comparison, and the level loop that follows, on the real progress. Emptying the runs folder is not enough, because progress is kept separately from recorded runs. The guard must end before the folder is restored, so everything is undone in reverse order. The stored StartMenu picture probably needs regenerating, since the menu now has the new "Levels" button and a focused "Start Game". The test then pins down that first-launch view: no best time, no "Continue", and "Start Game" focused.